Recovery currently does all its writing in a separate pass after the whole target has been scanned. A long scan therefore produces no files until it finishes. A problem with the output, such as a missing folder or a full disk, aborts the whole session with an error. Files should instead be written as the scan goes. An output problem should be reported to the user, who can fix it or stop. Stopping should keep every finished file complete and end the busy period cleanly. From the command line, such a stop should count as a failure.

Today the session scans every block, collecting hits into state.Hits. Only after the scan does WriteSmartRuns run. It reopens the source, sets its own progress range, follows the chunk chains over the complete hit list and writes each run through a SmartRunWriter. If that writer cannot create a file, for example because the output folder no longer exists, it throws a UserError naming the file, and the session ends like any other failure. The existing test treats this as a failure case next to "target cannot be opened" and expects a message mentioning 1.AVI.

The engine is moving to a per-block model. Each scanned block, with the hits found so far, goes to a RunSink. The writer's time is added to outputSeconds, and sinkFailed is set if the sink throws. When more than one signature set is searched, the hits are brought into order incrementally with SortHits, so the writer always sees them in order. The separate output pass and its helper go away.

Output problems are now reported through the view, and the user chooses whether to stop. A stop at an output problem is not an exception. Scan returns normally with summary.stopped set, and summary.output.stoppedBy holds the problem text. On the command line there is nobody to make room. The CLI exits with the failure status when stoppedBy is non-empty and prints a distinct stop line. It also lists recovered files by folder, because a user may switch folders partway through.

Two tests need rework. The block-size test used onProcessMessages to catch its last look at the hits, on the assumption that output ran inside the busy period. There is no output phase any more, so I hook onFragmentCount, which fires after every block. In the loop the count is shown before the in-order sort, so I describe what the test captures as the final list, not a sorted one.

The failure test can no longer be table-driven, because its two cases now end differently. The open failure still throws and is checked for "Cannot open file". The missing-folder case returns a summary. I expect exactly one recorded output problem containing the path to nowhere/1.AVI, stoppedBy equal to that text, and zero files written. Both cases must leave the session idle: commands enabled, timer stopped, Hits cleared, sample path empty, and the gauge back at 0. For the missing-folder case I need to capture a sample and set the target again before the second scan. The test view probably answers the problem by stopping; I should confirm that in the fixture.